When a WAV file's RIFF INFO tags were written by a Windows program, accented letters and typographic quotes in the title, artist or album come out as replacement characters. This is because those bytes are in the Windows ANSI code page, not UTF-8. Such values should be read as Windows-1252 so the text shows correctly. Tags that are already valid UTF-8, which FFmpeg and most current tools write, must stay exactly as they are.

Right now readMediaTags takes title, artist and album from firstValue over the format and stream metadata and stores them untouched. The header comment says they are UTF-8 as FFmpeg gives them. For most formats that holds. FFmpeg's WAV demuxer, though, passes RIFF INFO values through byte for byte, so a Windows-written "Café" reaches us as a lone 0xE9 that is not valid UTF-8 and later shows as garbage. I want a small step, applied to every value after firstValue, that checks format.iformat->name against "wav". When the value does not pass a UTF-8 check, it gets converted from Windows-1252. A lambda keeps the three fields from repeating that step.

The well-formedness test already exists as utf8Length inside the cue sheet code, and it rejects overlong forms and surrogates. Rather than copy it, I'm moving it into a shared text_encoding unit next to windows1252ToUtf8. The cue code then includes that instead. I limit the fallback to WAV on purpose. Other containers declare their encoding, and guessing there could corrupt real text. Empty values are valid UTF-8 and pass through unchanged. Tests should check all 255 nonzero bytes against Qt's Windows-1252 decoder, with the five undefined bytes mapped to U+FFFD and every result valid UTF-8. They should also reject overlong input such as C0 AF, and read a WAV whose appended LIST INFO chunk holds 1252 bytes. The MediaTags comment needs updating too.